The libraryExports test in TestBriskoMonitor grabs a reference to the platform user registry that it never reads, then silences the warning with Q_UNUSED. This is dead setup that misleads readers about what the test checks. The test should contain only what it actually uses.

In libraryExports, right after registerServer() succeeds, the test binds platform::userRegistry() to a local reference called user. Nothing in the test reads from it. The assertions about what registration wrote go through a separate Registry object, written, which is built from the registry.json file beside the SettingsStore file. The only later mention of user is a Q_UNUSED near the end, there just to keep the compiler quiet. That suggests the user registry was once meant to be checked directly and the test later moved to the file-backed Registry.

I plan to delete both the binding and the Q_UNUSED, so there is no unused reference left and nothing that implies the user registry is being verified. Calling userRegistry() might do lazy initialisation, so before deleting it I still need to check whether register or unregister depends on that call happening first. If they don't, the test keeps asserting the same S_OK results, the same server value from written, the class factory and the unload behaviour.